Today the vesko shell only runs headless. It renders off-screen, plays sound to the silent backend or a WAV file, and can only be driven by a scripted input file. Nobody can just open a page and play it by hand. I want a way to run the app in a real desktop window the size of the configured screen. The window should show each new frame, take the mouse and keyboard as touch and typing, play sound through the desktop's audio device, and end the run when it is closed. This is for interactive testing and for demoing pages without a device.

Right now main() builds the settings, the console counter and the report, an optional page server, the layer and an optional input player. It then drives the run loop with one of several policies: a fixed number of seconds, a fixed frame count, or until the scripted events are played plus some frames. Capture on the layer is turned on only when a screenshot is wanted or the input script asks for one. Nothing ever puts a frame on a visible surface, and OpenAL falls back to the silent output unless the sound is recorded. So nothing is missing in the rendering, only a presenter and an event source.

I'll add a `window` flag to AppShellSettings, set by the `--window` option, and open a DesktopWindow early in main() when it is set. The window is sized to platform::Screen::main().bounds(), so its size is in points and not pixels, which matches what the usage text promises. If opening fails I print the error and return 2. The audio choice has to happen before the audio engine opens a device. Setting ALSOFT_DRIVERS to "pulse,alsa,oss,null" with overwrite 0 lets OpenAL reach a real device, and it still respects a value the user has already set. I skip it when audioOutPath is set, since recording keeps its own path.

For presenting, I'd rather not add another hook into the layer. The layer already supports capture, so I'll turn capture on whenever a window exists. Then, in onTurn, I poll the window's events and hand the window layer->lastFrame() whenever presented() has moved past the count I last showed. Doing this on every turn, before the frame-number early return, keeps input responsive even when no new frame has come. Mapping the mouse to fingers, Ctrl or the right button to a second finger, and Escape to back is left to the window class and its callbacks.

Closing the window should end the run like a load error does, so the failed predicate also checks windowEvents.closed. I give the loop a new branch: with a window and no --seconds or --frames, it runs until failed(), with an effectively unbounded limit of a year. That branch sits before the player branch, so with both a window and an input script the run lasts until the window closes, not until the events are played. --seconds and --frames still bound a windowed run, because those branches come first. At teardown I reset the window after the player and before applicationWillTerminate and layer.reset(), so the window is gone before the GL layer it showed from.

A test needs a display, so it should probably stay light. It should check that --window parses into settings.window, and that the usage text lists it. Given a way to open the window headlessly, it should also check that a windowed run with --frames still stops at that count, and that a closed event ends the loop.